The test helper that launches a program with arguments garbles any argument containing non-ASCII characters. File names or other text outside the current code page reach the child process wrong. Arguments given as UTF-8 should arrive intact, so tests that use such names can pass.

RunProgram builds a wide command line by quoting program.wstring() and then appending args. Today it turns the std::string args into a std::wstring by constructing it from begin() and end(), which widens each byte into its own wchar_t. That only works for ASCII. A UTF-8 multibyte sequence becomes several wrong code units, so a path with accented or CJK characters reaches the launched process corrupted. The args string is treated as UTF-8, so it should be decoded properly into UTF-16 before going into the command line.

The project probably already has a conversion helper, os::Utf8ToWide in core/os/text_win.h, so I'll include that header and use it instead of writing another MultiByteToWideChar wrapper. The program path already goes through wstring(), so only args need changing. I still need to check how Utf8ToWide handles invalid UTF-8. A test should pass an argument with non-ASCII characters, for example a non-ASCII file name, and check that the child sees exactly that text.